Tests for the 3D surface page and its GL view are tied to internals that are being reorganised. They call the surface-only painting entry point, which is going away now that surfaces are drawn through the shared picture-painting path. They also reach into the page's generated designer form to find its edit boxes and checkboxes. The tests should keep checking the same behaviour: GL frames matching the canvas path, upload counts, the perspective toggle, labels, and poles staying in their box. They should go through the shared painting path and a test-side way to find controls, so they are not bound to the form's layout.

Right now the view test draws its reference canvas by calling PaintSurface on page->Surface() with the canvas size and view->font(). It drives the page through page->Controls(), which hands back the generated Ui::SurfacePage struct. That is why it includes "ui/surface_painting.h" and "ui_surface_page.h". The picture widget and the benchmark use the same PaintSurface entry point, and the benchmark also fills PictureSource with a paint lambda. Painting is now moving under output/ as a general PaintPicture. It takes a painter, size and font, a drawing built by SurfaceDrawing(surface), and a medium such as Medium::Screen. So PaintSurface and the ui/ headers no longer exist for the test to lean on.

For the canvas reference I plan to call PaintPicture(painter, size, view->font(), SurfaceDrawing(page->Surface()), {Medium::Screen}). That is the same call SurfacePicture::paintEvent will make. Medium::Screen matters. The canvas in these tests stands in for what the screen shows, and tests like labelsAndNoteAreTheCanvasPathsOwn compare red-label ink and the dark box between the GL frame and the canvas, allowing two pixels of drift. Using a non-screen medium would probably change text or line handling and break those comparisons for reasons unrelated to the GL path.

For the controls, I don't want the tests to keep needing page->Controls(). That accessor exposes the designer struct, and the page's own code shouldn't depend on tests. The other test files are moving to a shared "controls.h" helper. It has kq::test::SurfaceControls(page), PlaneControls, CalcControls and MainControls, which look widgets up from outside the page. In this file I'll switch every use, including SurfaceEdit, StepEdit and PerspectiveBox, to kq::test::SurfaceControls(page). It's built fresh each time, which costs little and keeps each test easy to read. The widget names have to stay PerspectiveBox, SurfaceEdit and StepEdit, or the helper's lookup will quietly return null and crash.

Nothing about what the tests check should change. The perspective click should still turn off View().Perspective() and produce a different frame. Setting a new formula should bring the upload count to 2, and a finer StepEdit of 0.05 should bring it to 3. The slow-render preview, the pole-in-box check, and the red-label count returning to 0 for "x*y" should all keep their current numbers. If a count changes, that means setting a value through the helper no longer fires the same signal as before, and I'd need to look at that rather than loosen the test. A test-side lookup also means a page could rename an object without the compiler catching it. The helper should probably fail loudly in that case, and that still needs checking.

Other files have to follow. SurfacePicture and the canvas benchmark switch to PaintPicture. The SVG benchmark sets source.drawing and source.font instead of a paint lambda. The export and workplace tests move to output/ headers and the controls helpers. In one place the export test now sets an odd formula through Model().SetFormula rather than typing it with signals blocked.